When a server's reply frames its body ambiguously, the network adapter can still hand a body to the listener as if it were complete. Examples are two Content-Length headers with different numbers, one Content-Length holding two values, or chunk data that runs past its declared size. The same goes for a folded header line on the own client, which serves paths Qt's client would rewrite. Such replies should instead end the request with 0x6005 and hand over no body. That must hold on both the access manager path and the own client. A repeated identical Content-Length must keep working as before.

On the access manager path, nothing in NetworkAdapterUmbo looks at Content-Length. Whatever Qt decides about duplicate values goes straight through slotReadyRead to head and body reporting. The own client, VerbatimPathReply, first joins repeated headers the way Qt does. It then runs toLongLong over the joined Content-Length value. For "5, 10" that parse fails, mTotal is left unset, and the body is read to the connection's end and delivered as whole. In the kChunkEnd phase it takes the line after the chunk data but never checks that the line is empty. Extra bytes past the declared size are skipped, and parsing moves on to the next size line. A header line starting with a space or tab is treated like any other line.

I want one rule on both paths: every Content-Length value must be the same non-negative number. Qt joins repeated headers with ", ". So on the Qt path I can split rawHeader("Content-Length") on commas and compare the parts. I run that check at the top of slotReadyRead and of slotFinished, before the head or progress is reported, and stop with ORVA_ERROR_KELDRA_NETWORK_PROBLEM. That order means a listener sees the failure and no head. The own client gets the same check per header line in parseHead, failing with ProtocolFailure. It then sets mTotal from the agreed length and drops the old per-joined-value parse. It also rejects folded lines outright, because Qt's client reads them as continuations and the two clients would otherwise disagree on the headers. The chunk-end line must be empty, or the reply fails.

Identical repeated values ("10" twice) must still pass, and so must a reply with no Content-Length at all. Non-numeric or negative values fail. On the Qt path a folded line probably stays a continuation of X-A, so the body reads to the close and arrives whole. Chunk overrun on the Qt path is likely already refused by Qt after the head. That gives an expected sequence with a head and then 0x6005. Both headers' comment blocks need the framing rule described.

The test should loop over "/f" and "/d/.s/f" so each case runs on both clients, with a fresh adapter each time. It should compare the joined listener calls exactly against a failure sequence or a whole-body sequence. Whenever a body is delivered, it must be exactly "0123456789".